Copying a caption tree onto a network share is slow. Every named copy asks the file system whether the target exists and sweeps the folder for temporaries left by killed runs, and each of those questions is a round trip. Folders the run has just made hold nothing, and a folder needs sweeping only once per run. The copy should skip these needless questions and behave exactly as before.

Today CopyNamed calls CheckTarget and RemoveLeftTemporaries for every file it copies. PlaceUnnamed tries the link first only when its thread_local guess says no target was there last time. None of them knows anything about the folder itself. The folder stack already knows when it has just created a folder, since the mkdir succeeded and the push worked. So I want to keep per-folder facts next to each held folder and expose the ones for the latest folder with a per-thread accessor declared beside OpenWriteFolder. There are two facts. The first is "empty": made by this thread in this run and not yet written into. It is consumed with std::exchange at the first copy, because after that the folder has a target in it. The second is "swept", set at the first sweep, or when this thread makes the folder. A folder found already there, or pushed again after the stack left it, starts with neither fact, so we still ask. Other threads write only other targets, so emptiness holds per target.

The tests should check the following. A run that made every folder does no sweeps. A second run sweeps each folder once, however many captions it holds. A read-only copy made earlier in the same run still refuses a later copy onto it. The existing killed-run test now needs another thread to do the sweep, since the first thread has already swept that folder.